The adapter doctor mixes its judgment (which findings to report and how they are worded) with the Linux-specific work of inspecting device nodes, groups and folders, all in one place. These should be separable, so the report logic can be read and tested apart from the system probing, and the header should say which part lives where.

RunDoctor builds an RDoctorReport from what it finds under the RDoctorRoots for an RDoctorUser. The header already exposes the permission-bit judgment, so tests can call it with a made-up mode, owner and group. The group-membership test is probably still a file-local helper, though. It answers whether a gid is the user's own group or one of the others. Once the system probing moves into its own source file, apart from the rules and wording, both halves probably need that answer. The rules use it to explain a missing group, and the probing uses it when it looks at a device node.

Duplicating the helper would let the two copies drift apart, so I am declaring SessionHasGroup next to the permission check and defining it once. It takes the same RDoctorUser, which keeps it free of live system calls and easy to test. The header comment will name the two source files.

The build files need the new source added, and the include for gid_t still needs a look. Tests should cover a gid matching only the primary group, one matching only a supplementary group, and one matching neither.